LoweringError is a single flat struct. It has a Kind tag and a field for every possible payload, so a layout error, a storage error, a value id, an operation id and memory figures all sit side by side, and each error is built through a static factory function. Nothing ties a payload to its kind. Callers can't tell which fields mean anything, and comparisons can be tripped up by leftover defaults. I want each lowering error to be its own kind that carries only its own data. Code should raise and match errors by those kinds, not through factory helpers.

Right now MidProgram::assign_parameter_tiles reports failures through LoweringError::from_layout and LoweringError::from_storage. Those helpers fill one catch-all struct whose kind enum says which of its many fields count. The header is being reshaped so that each error is a small nested struct. Layout wraps a layout::LayoutError, Storage wraps a storage::StorageError, NoCandidate holds an operation id, and so on. Each of these has a defaulted operator==, and all of them probably sit behind a variant alias. Once that is done the factory functions are gone, so every call site has to build the alternative directly.

In this function that means five returns. There is the empty tile group check when declared is 0. There is the TileCapacity error when declared exceeds tile_count. There is the propagated shard_extents failure. And there are the two overflow paths, the per-shard byte product reaching 2^32 and the running per-tile load overflowing on add. They become LoweringError::Layout{...} and LoweringError::Storage{...}. I keep the inner errors exactly as they are, so the payloads, the conditions and the order of the checks stay the same. The empty-tile case still reports as a layout error wrapping layout::LayoutError::EmptyTileGroup, not the top-level LoweringError::EmptyTileGroup. The planner uses that top-level kind for a zero config tile count, and I don't want to merge the two here.

Other call sites need the same rewrite: the planner's EmptyTileGroup and PlanningThreads returns, and the tests that compare against std::unexpected of these values. The assign_parameter_tiles test should keep pinning TileCapacity with declared 8 and available 4, the wrapped EmptyTileGroup layout error, and the storage overflow for a single 65536 by 65536 byte shard. That confirms that equality now compares the wrapped alternatives correctly.